The engine builds and runs every subsystem except audio. The constructor has an empty "Audio" step, and the create, initialise, per-frame and shutdown sequences all hold placeholder comments where audio belongs. So games cannot play sound through the engine, even though the options already let a caller ask for audio. When audio is enabled, the engine should open the default sound device and drive audio through the same lifecycle as the other modules.

Right now the Engine constructor creates modules in numbered steps. Step 8 is only a comment, and the teardown, initialise, frame and shutdown paths carry "// audio" placeholders in the places where the call belongs. Every other module follows one pattern: it is created under an mOptions flag, traced with traceStep("create", ...), and then passed through the deleteModule, initialiseModule, frameModule and shutdownModule helpers with a name string. I want audio to follow that same pattern and not get special handling. So under mOptions.audio I construct an Audio with an empty device name, which I take to mean the default device, store it in mAudio, and trace the step. Audio does not depend on the window, so it needs no guard on mGraphics the way input does.

The ordering matters. Audio initialises after graphics and before input, and it shuts down and is deleted in the reverse spots, between input and graphics, so the ordering stays symmetric. In frame() it runs after physics and before graphics, which should let it react to positions from the current step. The gui placeholder stays. When audio is off, mAudio has to be null. I need to confirm the header declares mAudio and initialises it to nullptr, and that the helpers skip null modules. Tests should check that the audio module is created and traced when the option is on, that it is absent when the option is off, and that the lifecycle order is correct.